When the program exits, the players it used for its five slots should be closed, and any other players the user already had running should be left alone. The start-up test checks how the slots are filled and stopped, but nothing pins down this exit behaviour.

The start-up test runs with a varying number of players (`running`) already open. It checks that the first five end up in the five slots, each with a stop (WINAMP_BUTTON4) in its log, and that the rest get no messages. It says nothing about shutdown. I want the same rig to cover exit, so that a regression that leaves slot players lingering, or closes a user's extra players, is caught. Otherwise slot players could pile up across sessions, or a user could lose players they opened themselves. I still need to confirm that MixKillAll does exactly this.

After those checks, I call MixKillAll, which needs the fnmix.h include. Then, for every index below max(5, running), I expect the player's window to be gone exactly when i < 5. The max covers both cases: with fewer than five running, the players start-up launched to fill the slots must also be closed, and with more than five, the ones beyond the slots must survive. This depends on the fake players' Window() really being destroyed when closed. That is worth checking in the fake.